The error-code type is being renamed across the project, from a "status" to a "result". This header still includes the old status header and declares ReadInOnePass in terms of the old type. Its parameter and comment names also keep the old wording, and SaveRecipients still uses "my" for the user's own key. The header should use the new type and wording, so it matches the callers and the implementation and the build stays consistent.

The header pulls in base/status.h. It declares LeafFile::ReadInOnePass as returning Status and taking a Status& out-parameter named readStatus. The comment above it talks about readStatus and says a cancel sets it to kCancelled. The implementation, the leaf command, the leaf-reading helper and the tests are all moving to Result, readResult, LastErrorResult and ResultFromErrno. That means this declaration has to change with them, or the definition will not match it and the call sites will not compile. I switch the include to base/result.h and change the return type and the out-parameter to Result. I rename the parameter to readResult, and the comment follows it, so the kCancelled note now refers to readResult. SaveRecipients' second parameter becomes ownFingerprint, matching the definition. The comment already calls it "the user's own key", so the new name reads better than "my".

This is a pure rename, and the behaviour should stay exactly the same. The default nullptr progress argument stays, as do the order of parameters and the recipient order: the chosen keys first, then the user's own key. I still need to check that nothing else includes this header and depends on it to bring in status.h indirectly. The existing round-trip test already compares readResult against kOk. A clean build plus those tests passing is the check; no new test is needed.